createBuffers accepts a host callback table that has neither bufferSwitch nor bufferSwitchTimeInfo. A stream set up this way has nothing it can call each half. The call should refuse such a table up front with ASE_InvalidParameter, while a table carrying only one of the two still works.

Today createBuffers refuses non-positive frames, a null callback table, a table without asioMessage, and channels without entries. It never looks at the buffer-switch entries. A table with both bufferSwitch and bufferSwitchTimeInfo set to null gets through, and the buffers are set up with nothing to call per half. I can't require both entries, because the stream calls whichever one the host supplied. A time-info host without bufferSwitchTimeInfo and a plain host without bufferSwitch both have to keep working. So the check is that at least one is present. It goes next to the asioMessage check, before the channel-entry check and before any control command is built, so nothing reaches the device.

I'm also extending the existing comment to say that one switch is enough. In the argument-refusal test I'm adding a row for a table with both switches null, which must return ASE_InvalidParameter with nothing sent. I'm adding a stream test where a table missing just one switch still gets called on each half through the other.